The test that checks unusable capital amounts are never kept has a gap. Its third case, which stores unparseable text, writes a NaN again, so NaN is checked twice and negative infinity is never written at all. The test should check that NaN, positive infinity and negative infinity are all refused when written. It should also keep checking that stored values "nan", "inf" and "lots" load as zero. The test should be shorter and plainer than its current data-table form.

Right now `unusableCapitalIsNeverKept` is data-driven. Its `_data` function declares a `stored` string column and a `written` double column, with rows "NaN", "infinity" and "text". For each row it seeds a fresh `TestFolder` with the stored `capitalAmount` and expects `capitalAmount()` to read 0.0. It then sets 2500.0 and writes the bad value. It expects the amount to stay 2500.0, with no `capitalAmountChanged` emission, and the persisted value to stay 2500.0. The "text" row writes `std::nan("")`, which is just another quiet NaN. So the written side only ever checks NaN and +infinity, and negative infinity is never tried.

I'll make the third case write `-std::numeric_limits<double>::infinity()`. That covers every non-finite kind and lets me drop `<cmath>`, while `<limits>` stays. The stored and written values are independent, so pairing "lots" with negative infinity is arbitrary but harmless. I still need to check that `setCapitalAmount` rejects negative infinity as it rejects the others. If it only tests for NaN or for `> max`, this case will fail and the setter needs fixing.

For the form, I'll replace the `_data` table with a local array of `std::pair<const char *, double>` and a loop using a structured binding. Each iteration builds its own `TestFolder` and `AppSettings`, so the cases stay isolated just as the rows were. I should confirm that `std::pair` comes in through an existing include. The cost of a loop is that a failing `QCOMPARE` returns at the first bad case without naming it. With three short cases that seems acceptable.